When I Tab into the patcher panel with nothing selected, nothing on screen changes, so I can't tell that keyboard input now goes to the panel. The panel should visibly show that it has focus when keyboard navigation brings it there, even with an empty selection.

PaintContents ends by drawing the selection rectangle, using a composition mode that it then resets to SourceOver. When nothing is selected, no part of what it paints depends on focus. A user who tabs in gets no feedback, although the arrow keys and delete now act on the panel. I want a frame in the palette's Highlight colour around the viewport. It should appear only when Focused() is true and the window has Qt::WA_KeyboardFocusChange, so that a mouse click into the panel doesn't produce a frame on every click. I'm drawing it at the end of painting so it sits above the content. Putting it on the viewport rect keeps it fixed while the contents scroll.

I'll put the frame width in a header constant of 2 pixels. I'll inset the rect by half the width and use a miter join, so the whole stroke stays inside the viewport and the corners come out square. ScrollContents probably leaves part of the frame stale when it scrolls, so that needs a look. A focus-in or focus-out event may also need to trigger a repaint. A test should check that the frame appears after a Tab focus, does not appear after a click focus, and disappears on focus-out.